When the Huffman test writer cannot use the chosen output name, because its directory path is bad or the file cannot be opened, the next run still proposes that failed name. A refused name should not be offered again: the next prompt should propose what this run proposed. This matters because users otherwise keep being handed a name that does not work.

Right now FIO_OUT_HUFFMAN asks for the output name into s.output, which is fio_huffman_state.output. That remembered value becomes the default next time. Besides the returns on a bad status, it returns early in two cases. One is when trans is nonzero, which is the directory warning. The other is when AtomicFile fails to open. In both cases s.output already holds the name that just failed, so the bad name is remembered. The other writers (TIFF, KESTA, CDD, TULMA, BSL) now handle this through the shared OfferedAnswer helper in core/ask_again.hpp. Its comments and usage suggest it takes the remembered string when constructed and restores it when refuse() is called. I'd rather follow that pattern than save and restore s.output by hand in each branch, so every writer behaves the same way.

I construct the guard right after taking s, before any prompt, so it captures the name that was proposed. Then I call refuse() on exactly those two failure paths. The early returns on a bad status carry no refuse(), so they keep whatever the guard does by default. I still need to check what that default is. A test should give a path in a directory that does not exist and check that the next prompt proposes the earlier name. A second test should check that a successful write keeps the new name.